The command-line builder cannot yet take an NPC as an argument. Users should be able to name an NPC either by its numeric code or by its name, with case ignored. An unknown value should fail with a clear usage error rather than being silently misread.

This CLI helper file already has startBuilder and parseOptions, and it reports bad input through UsageError. Nothing here turns a user-supplied NPC string into the code the rest of the program works with. The NPC catalogue already lists every code through allNpcCodes and gives each one a display name through npcName. So the simplest resolver walks that list and accepts a match on either the decimal string form of the code or the name. For the name match I'll use platform::equalsIgnoreCase from winfs, so users don't have to copy the exact capitalisation.

Matching the number by comparing against std::to_string(code) is deliberate, rather than parsing with stoi. It rejects forms like "+5" or "05", and it avoids exceptions on non-numeric text. The first match wins, which probably matters only if some NPC's name is itself a number. The commands that take an NPC still need to call this helper. Tests should cover a match by code, a mixed-case name, and the exact "no such NPC: " message for an unknown value.